Damaged vehicles never show their damage morph. The vehicle update sets the graphical part's damage level, and the code even says the morph "waits for the graphical part's damage model", but nothing ever drives it. When morphing is enabled in the vehicle options and the current LOD has a damage model, crash damage should visibly deform the car. The cost of a heavy hit should spread over several frames rather than stall a single one.

In CVehicle::Update I pass the damage level to m_pkGraphicalPart and update its surface effects. Where the morph should be driven there is only a placeholder comment, so the morph targets never change. I will read the LOD info from the graphical part. It needs a non-null pointer and a nonzero m_iDamageModel, and then I take its m_spMorph. When kOptions.m_bMorphing is set, I step that morph. Each of those checks has to fail quietly: no graphical part, no LOD info, no damage model, or an empty morph pointer means nothing is done. A LOD without a damage model must not be touched even if it carries a morph object.

The cost is the main choice here. Rebuilding every dirty target as soon as a hit lands could stall that frame. I will call UpdateNext a small, fixed number of times per frame instead, set as a constant at three. That way a big impact catches up over a few frames. I assume UpdateNext picks the next dirty target itself and returns cheaply when none is left, but that still needs a check in CVehicleMorph. I pass kInfo.m_fTime so the morph can time its blends. The code needs the CVehicleMorph and CVeskVehicleLODInfo headers. A test should check three things. With morphing on, several dirty targets clear over successive frames, at most three per frame. With morphing off, or with a zero damage model, nothing happens. A missing LOD or morph must not crash.